The C++ sources don't follow one consistent layout. Braces sit on their own lines, blank lines split the Qt includes from the standard ones, and declarations wrap at different widths. Reformat the code to one house style so reviews and diffs stop filling up with layout noise.

In this header the only inconsistencies are layout. A blank line separates the Qt includes (QList, QRect, QRgb) from the standard ones (cstdint, optional, span). The DrawDib declaration breaks after the block argument, well before the wider column limit the rest of the project now uses. The fix is to apply the same formatter configuration everywhere, not hand-edit each file. That configuration attaches braces to the function line, allows short functions and short ifs on one line, fills lines up to the wider limit, and puts local project headers after the system and library groups. Fixing only this header would leave the other sources drifting.

Nothing about behaviour changes. DrawDib keeps the same parameters, in the same order, with the same return meaning, and its comment stays word for word. The test is that everything builds and the existing DIB drawing tests pass unchanged.